These tray-menu tests fire menu entries by calling trigger() on the action directly. That works even when the entry is disabled or hidden, so the tests can pass where a user could not make the choice. Picking an entry should fail the test if a user could not pick it.

In the tray tests the fixture hands out menu actions through m_fx.entry(n), and the test calls trigger() on them, for index 2 ("Show Tolvane Window") and for index 1, which stops the daemon. QAction::trigger() runs its handlers probably no matter whether the action is enabled or visible. So a regression that greys out or hides "Show Tolvane Window" or the daemon-stop entry would go unnoticed. And if entry(n) ever returned null, the test would crash instead of failing cleanly.

I would rather put this in the fixture than check isEnabled() and isVisible() at each call site. A fixture method, choose(n), can make those checks, trigger the action only when they hold, and return whether it did. Wrapping the call in QVERIFY then gives a clear failure at the exact step. The checks that follow stay as they are: the window and WindowClientSetting become visible, and the daemon stops and is marked not running. Other tests that trigger entries directly probably want the same switch, and that still needs a look.